When an atomic write fails, callers get only a string, so they cannot tell "nothing changed, try again" from "the file was replaced but the folder sync failed". Retrying the second case can put an old text over a newer save. Failures should say which case they are, and the unconfirmed case should warn the user to check before trying again. Separately, creating a project builds it under its final name, so a failure midway can leave a half-made project in the library. A new project should appear whole or not at all, with no leftovers.

Today `TempFile::commit` returns a plain `Status`. An fsync failure, a rename failure and a failed sync of the target's folder after the rename all come back as the same kind of string. The retry loop, which `FailingTargetReturnsThirdAttemptAfterPauses` exercises with three attempts and pauses between them, cannot see that the last of these happens after the target has already been replaced. A retry at that point renames again. It could lay an older text over a save made in between. Also, after a failed sync the system may report success next time without storing anything, so a retry would hide the problem rather than fix it.

I want the failure to carry a kind next to its text. I'll call it `WriteFailure`, with `kNotWritten` and `kUnconfirmed`, and use `WriteResult` as the return type. Everything before the rename counts as not written: the NUL check, creating and filling the temporary, the fsync and the rename itself. Only the folder sync after a successful rename is unconfirmed, and a rename once made is never made again. A helper, `failure_text`, turns an unconfirmed failure into a sentence that says what was done and asks the user to check before trying again. I'm keeping the text in a field rather than making the kind an exception or a separate status, because the existing messages ("commit: …", "create temp: …") stay exactly as they are. The tests then only need to read `.error().text`, and the retry test can also assert `kNotWritten`.

For `create_project`, the project folder is currently made in place. The sync order the test records shows "sync New" for the assets folder being made, then the marker, the project.json rename in New, and the syncs of New and the library. A failure anywhere in that sequence leaves a partial "New" in the library. I'll build the project in a draft folder under a temporary name instead. The marker and project.json get synced there, then the draft itself. Then the draft is renamed into the library and the library is synced. The final rename should not replace a folder that appeared under the chosen name in the meantime, so the disk layer probably needs a no-replace rename. `FailingDisk` has to route that call through the same rename hook, so both kinds of rename are counted and can be made to fail.

The sync-order test has to follow the draft, which no longer exists when the calls are checked. I'll map any path starting with the temporary prefix to "draft", replacing the first 27 characters. I'll also report the library folder as "." for renames made directly in it. A draft's own fsync is a directory sync, but `is_directory` can't detect that after the draft is gone, so the test matches that path by name. The expected tail becomes: sync marker, rename in draft, sync draft, rename in ., sync ..

`CreatesAndPicksAFreeName` should additionally check that only the real project folders are listed afterwards, with no draft left behind.

Finally, the temporary is meant to be created exclusively, so that nothing planted at its name is written through. I'll give `FailingDisk` a `before` hook that runs an action when a matching call is made, without failing that call. I'll use it to plant a file, a hard link or a symlink to an outside file at the temporary's exact path just before the open. For each of the three, the write must fail with "create temp: File exists", the outside file must still read "keep", and the target must still read "old".